Building with GCC 12 fails on the chunk-building helper. The compiler flags the insert that appends the chunk body as a copy past the end of the buffer, and with warnings treated as errors the build stops. The chunk bytes it produces must stay exactly the same.

The `chunk` helper builds a byte buffer from the four tag characters, then a big-endian length, then the body. Right now it starts the vector from the tag pointer range. It appends the four length bytes with an initializer-list insert and then inserts the body range at the end. GCC 12 analyses that second insert and, probably because of how it inlines the growth path, reports a write past the end. So the diagnostic is most likely a false positive, but it still breaks the build.

I'll avoid the insert entirely. I'll brace-initialize all eight header bytes at once, resize the vector to 8 + n, and copy the body into place starting at offset 8. That keeps the output layout the same: tag, then n shifted by 24, 16, 8 and 0, then the body. I'll add a short comment so nobody turns it back into an insert.

An empty body should still give exactly eight bytes. A test should check the header bytes and the body placement for both an empty body and a non-empty body.